The program context now also needs to know which screen plays which role, such as the projector. The shared test context cannot build one today. Tests should get a screen-role setup that reads and writes only their own temporary configuration folder, never the real user settings.

The test context builds an AppContext from the shared state, the fake platform, a LessonBook over the temporary program folder, a settings path under configDir ("Veltano/Dravik.dll"), the screen flow and a fixed TwipsScale of 96 by 96. The application now creates a ScreenRoles from ProgramSettings over its settings folder and passes it into AppContext, so the test fixture has to supply one too. I will keep the fixed 96 dpi scale, so test geometry does not depend on the machine's screens, and add a ScreenRoles member built from ProgramSettings over configDir's "Veltano" folder, the same folder the settings path uses.

Member order matters. AppContext probably keeps a reference, so screens has to be declared before context, next to flow. configDir must also be constructed before screens, so its declaration position needs a look. The shell's screenroles header has to be included. A test should show that screen-role choices land in the temporary folder and do not leak between tests.